In the logbook options reader, the condition that strips a trailing decimal separator plus "00" from the VAT rate text is one very long line. It should be wrapped to fit the project's line-length limit so it reads cleanly. Behaviour must not change.

ReadLogbookOptions formats the VAT rate through AmountText using the configured decimal separator. It then checks two things on one overlong line: whether vatText is longer than 3 characters, and whether its last three characters equal the separator followed by "00". If both hold, it trims those three characters so whole percentages show without decimals. The logic is correct. The only problem is that the line runs well past the width the rest of the function keeps to.

I'm breaking the condition after the && and indenting the continuation under the opening parenthesis. I'm not adding a helper or a local for the suffix, because that would go beyond a layout fix. The size check still comes before substr, so short strings are still safe. Behaviour stays identical, so no new test is needed. Any existing test of trimming whole rates under both separators should still pass.